The sweep that clears temporary files left by killed writers follows links to folders. A link to a folder outside the tree, or one to the root of the system, makes it read, and even delete from, places it was never asked to touch, down to its depth bound. The walk should stay inside the folder's own tree, leave any link and the folder it points to alone, and leave hidden folders out as before. A running sweep also cannot be cut short when the plug-in ends, and it should stop promptly when asked.

Today removeAbandonedTemporaryFiles walks level by level from the given folder. It lists each folder and queues any entry of kind folder whose name does not start with a dot, as long as the current depth is below the bound. A folder reached through a link counts as a folder like any other, so the walk follows it. The existing test even expects this: a leftover placed in a sibling "shared" folder, reached only through Vocals/linked, gets removed at depth 2 while the real one three levels down stays. That is the problem. A link to "/" would have the sweep read the whole system up to maxSweptEntries and remove any matching temporary files it finds there.

The simplest fix keeps the walk as it is and refuses to descend into entries the listing marks as links. The listing entries carry an isLink flag I can check together with the depth and hidden-name conditions. I could resolve link targets and allow those that land inside the tree, but that brings canonicalisation and cycle handling for little benefit. Not following links at all also stops loops within the tree. The link entry itself is skipped by the continue, so it is never removed. That matters, because a user's link must survive a sweep.

I also want a sweep to be stoppable, because it can read up to maxSweptEntries entries and the plug-in may shut down partway through. An optional pointer to a std::atomic<bool> that defaults to nullptr keeps every existing caller as it is. I check it in the outer loop over folders and before each entry, so a raised flag ends the sweep before it touches the next entry and it returns the count removed so far. The header needs <atomic>, and its doc comment has to drop "links to folders followed" and say the walk stays in the tree and stops on request.

Edge cases: a flag already true at entry removes nothing at all. A link to "/" named "Everything" sits at depth 1 in the test and must not be walked. The hidden copy stays at every depth. Callers that should pass a stop flag, probably the plug-in's background sweep, still need a look.

The test gets a new name and new expectations. At depth 2 nothing is removed, not even the copy behind the link. A sweep at depth 3 with a true stop flag removes nothing. A plain depth-3 sweep removes only the real leftover. The hidden copy and the linked copy remain, and Vocals/linked is still a symbolic link afterwards.